The zorflash-gtk window is a plain GTK form: "Current Version :" and "New Version :" captions, a status line with a seconds counter, a progress bar, an Update and an Exit button, and a row of sensor-family buttons. That suits support staff, not the tablet owner holding a pen. The window should say, before anything is tapped, what Update would do and roughly how long it takes. It should describe the run in plain words and guide the owner out of an interrupted update. The status texts that every edition shows must stay visible so support can still match them.

Today the header declares a View that is a set of GTK widgets, one per thing the app reports. There are four labels indexed by ViewText, a statusAge label, two buttons indexed by ViewButton, a progress bar, a familyRow with two familyButtons, a note and a permission label. Each entry point pokes one of them. gtk_view_show_note writes the refusal. gtk_view_show_family_choice shows or hides the family row. gtk_view_refresh_status_age updates the "(12 s)" counter. So what the window shows is whatever the last call left in a given widget. Nothing puts the run's state together into one picture the owner can read. For example, no widget says "update available, takes about N" before the tap.

The cause is structural. With one widget per view call, the window can only echo the core. I want the window to keep its own model of the run. That model holds the four texts by ViewText, the latest RunState, the first look's RunVerdict and estimate, and whether the first look has ended. The front end also tells it whether the sensor is being written and whether a sensor in its boot loader waits for its model. It keeps when the stage last changed, plus the refusal and permission lines. Every change then redraws the whole window from that model, so the result cannot depend on the order of calls. The model becomes GtkWindowModel, stored inside View, with fixed-size char buffers so nothing is allocated across threads.

I considered keeping the widget-per-call design and just restyling the labels. It would not solve the problem. The headline and the main button's meaning depend on several facts together: the verdict, whether the run is updating, whether an update reached the erase, whether a family is needed. A single Close button plus a single action button whose role the model decides replaces the ViewButton pair and the family buttons. gtk_view_action reports what a tap means now: None, Update, Retry, Recover or ChooseModel. The front end then no longer guesses from button labels. I am moving to libadwaita (AdwApplication, adwaita.h) for the icon-and-headline layout and for message dialogs with a heading. That is why gtk_view_message takes a heading and a text, and gtk_view_build no longer takes a title.

The permission line also moves into the view. Right now the front end keeps a PermissionShelf with a mutex and an idle callback. gtk_view_show_permission becomes callable from any thread and goes through the view's mailbox, so the shelf can go. gtk_view_follow gives the view the two front-end facts and redraws. gtk_view_refresh replaces the age refresh. While writing, the bar should move with time between the steps it is told, using stageSinceUs. The note and the progress bar sit in stacks so the layout does not jump when they appear or disappear.

Other code has to follow. The front end's main file switches to adwaita, renames ageSource to refreshSource, and marks its close-refusal text for translation. It also drops the shelf and passes the View as the notice context. The app's Finish and Quit move below LookedVerdict, probably because they now rely on it. A text header for gettext-style N_() marks comes in. The Exit handling and family choice in the front end must be checked against the new action enum.

Edge cases need care. A refusal must persist until cleared with "". The texts buffers hold 511 characters and the refusal and permission lines 3071, each with its terminating null, so longer messages are cut. A call arriving after gtk_view_close must not touch the window. Tests should pin down that the same set of calls, in any order, yields the same action and headline. They should check that each verdict maps to its action (only UpdateAvailable gives Update), and that needsFamily turns the action into ChooseModel. They should also confirm that Close is refused while updating and that the detail line still shows the status text.